The idle-troop fast path that skips troops which only count their waits down writes the "copy due" marker once for every troop in the run, although only the final value is ever read. On long runs this is wasted work in a hot per-tick loop. The run should update that marker once, with the same final value, while waits, skipping and the returned index stay unchanged.

Right now troops_idle_run steps over empty or plane-less slots and, for every troop that troop_only_waits approves, calls troop_wait_count. That call decrements move_wait when the troop is airborne (alt nonzero) or service_wait otherwise, and then stores idle_copy_due = i. So within one run the marker is overwritten once per idle troop. The comment on the run already says this is meant to keep work in a register rather than in the map header, and nothing reads the pending copy until the run ends, so only the last store counts.

I want to split the decrement out of troop_wait_count into a small inline helper. troop_wait_count keeps its current behaviour through the helper. The run loop calls the helper directly, remembers the last idle index in a local, and writes idle_copy_due once on exit. I keep a single exit point so the write happens whether the run stops at a troop that does more than wait or at the end of the table, where it still returns TROOP_COUNT. If no troop was idle, the marker must stay as it was, as it does now, so the local starts at -1 and is only stored when non-negative. Inlining troop_wait_count and hoisting the store is not enough, because the store sits inside it. A test should check that idle_copy_due, the decremented wait fields and the return value all match the current behaviour, both with and without idle troops in the run.